The JPEG decoder's marker-segment handlers (SOF0, DHT, DQT, SOS and skipped segments) each work out byte positions by hand from the marker's offset. They index the file buffer with constants like "position plus 5" or "position plus 17" and redo the subtraction against the segment end every time. This is hard to check and easy to get wrong. Reading a field should stay inside its segment, and each handler should read its fields in order. The decoder must accept and reject exactly the same files as now, and decoded output must not change.

Today `SegmentEnd` takes the stream positioned on the marker's code byte at `c`. It refuses the segment when `c + 2 >= s.length`, reads a big-endian length at `c + 1` through the local `Read16`, and refuses lengths under `minLength`, under 2, or over `s.length - c - 1`. It then sets `s.pos` and `end` to `c + 1 + length`. The SOF0, DHT, DQT and SOS handlers then go back to `s.data` with their own arithmetic. `OnSOF0` reads height at `p + 4`, width at `p + 6` and the count at `p[8]`, and checks `end - c - 9 < 3 * count`. `OnDHT` walks `q` from `c + 3` and tests `end - q < 17` and `end - q - 17 < total`. `OnDQT` tests `end - q < 65`. `OnSOS` reads selectors at `c + 5 + 2 * i`. All of these are correct today, but only because each constant was counted against the segment layout. Nothing ties a read to the segment's end.

I want the segment opened once as a cursor bounded by its own end. Each handler then reads in order with `Byte`, `Word`, `Skip` and `Take`, and a short read reports failure instead of indexing past the segment. `OpenSegment` builds a reader over the rest of the data from `s.pos + 1`, reads the length word, and splits off `length - 2` bytes as the segment. The outer reader's offset then becomes the new `s.pos`. I could have kept `SegmentEnd` and checked each index as I go. But that spreads the same bounds arithmetic around again. The cursor keeps the position and the limit together, and the header needs only a forward declaration of the reader class.

The accept and reject boundaries have to stay the same. The word read needs the bytes at `c + 1` and `c + 2`, which matches the old `c + 2 >= s.length` refusal. Splitting `length - 2` bytes after the word needs `c + 1 + length <= s.length`, which is the old upper bound. In DHT, taking 17 bytes and then skipping `total` matches the two old subtractions. On failure `dcDefined`/`acDefined` is still cleared as before. In DQT, reading the class byte and then taking 64 bytes matches `end - q < 65`. In SOF0, `remaining() < 3u * count` after the six header bytes equals `end - c - 9 < 3 * count`.

The reader must report offsets in the whole buffer, not relative to the segment. `symbolOffsets` stores the position of the Huffman symbols and is probably read later against `s.data`, and `s.pos` has to stay an absolute position too. I need to confirm that `offset()` gives the buffer position for both the outer reader and a split-off segment.

SOF0 and SOS ignore the results of some reads. The minimum lengths (8 and 9) already guarantee those bytes: six for precision, height, width and count, and seven for the count and three identifier/selector pairs. I document that next to each read instead of adding checks that cannot fail. The `Take(3)` per component in SOF0 is likewise covered by the earlier `remaining()` check. The count becomes a `uint8_t`, which is fine because it came from a single byte.

Tests should cover each boundary on both sides:
- a length field cut off at the end of data;
- a segment ending exactly at the buffer end versus one byte past it;
- a length below the minimum;
- SOF0 with length 8 and count 3 but no component bytes;
- a DHT whose code counts exceed the remaining bytes, and one with fewer than 17 bytes left;
- a DQT with a trailing partial table.

A valid file should decode to identical pixels, which confirms the symbol offsets still point at the same bytes.